The area-cut exit check works out where the lead line crosses a straight path element in two separate places, and the two copies have drifted apart. One guards against a lead that runs parallel to the path; the other divides by the cross product with no guard and is only safe because of the check that runs before it. I want the crossing computed once, in one place, so the two checks cannot disagree. The behaviour of the area cut should stay exactly as it is today.

Today `LeadMeetsPathAhead` handles two cases. For an arc path, where `path.d1` is non-zero, it asks whether the lead line passes within the radius of the centre, plus 0.001. For a line path, it solves for the crossing point `foot` from the path's point and direction and the lead's. If the absolute value of the cross product is below `geom::kParallelCross` it returns false. Otherwise it accepts the crossing if it lies on or past `at` along the path's direction, within -0.001. `AreaCutExitKeepsClear` then repeats the same line-line solve to get `crossing` and passes it to `run.LeadKeepsClear` with the section command's radius. The second copy divides by `geom::Cross(u, v)` with no parallel test. It is only sound because the first call has already returned false for a parallel lead.

So there are two formulas that must stay identical, and one of them quietly depends on the other's guard. I'll pull the line-line intersection out into a small static helper that returns `std::optional<geom::Vec2>`, with nothing when the lines are parallel under the same `kParallelCross` threshold. Both callers then use it. I prefer this to having `LeadMeetsPathAhead` hand the crossing back through an out-parameter. That would tangle a yes/no question with the arc branch, which has no single crossing point to give. The optional also makes the parallel case explicit in the type. I need to add `<optional>`.

In `LeadMeetsPathAhead`, the lead's direction and point are now needed only by the arc branch, so they move inside it. The line branch takes the optional and checks that it holds a value before doing the same dot-product test against `geom::DirectionD2(path)`. That is the same direction `u` used before. In `AreaCutExitKeepsClear` I dereference the optional directly. This relies on the same fact as today: it only gets there for a line path after `LeadMeetsPathAhead` returned true, and that cannot happen for a parallel lead. I'll leave a short comment there saying so. The arc path still returns true early, so it never reaches the dereference.

Edge cases to check: a lead parallel to a line path must still be rejected before any crossing is used. The 0.001 tolerances must be unchanged. The arc branch must still use the absolute value of `d1` and the same distance test. The arithmetic is the same expression, so the computed crossing points are the same.

No new behaviour is meant, so the existing area-cut tests are the real check. They should pass untouched in outcome. That includes the ones over a Z repeat that compare feeds depth by depth, and the pocket-round-an-omit-figure cases. The test fixture also has the Z-repeat setup and the per-depth feed comparison copied between tests, and I'll fold those into shared helpers in the same spirit. What the tests must pin down is that the exit moves and feeds at every depth come out as they do now.